There are no recomputed-book checks for AGGREGATE in both its .ods and .xlsx forms. They should cover each function and option over errors, hidden and filtered rows, and nested totals, plus ERROR.TYPE of each error and TRANSPOSE. Without them, regressions in how AGGREGATE's third argument is read, or in how rows are skipped, go unnoticed.

The recomputed-book test runs a table of `RecomputedBook` entries. Each entry pairs a data directory with an ods or xlsx file, a `CriterionSyntax`, a flag that is true for the ods entries, and two numbers (1 for ods, 2 for xlsx, then 7 for both). It covers syntaxes and rangeends, but nothing exercises AGGREGATE. The function-pattern table also changes: AGGREGATE goes from "ssw" to "ssf", so its third argument is now classed like SUMPRODUCT's "f" argument rather than like SUBTOTAL's "w". That shift needs end-to-end coverage against values the spreadsheets computed themselves.

I'll follow the rangeends pattern exactly. That means an "aggregates" directory built by make_aggregates.py, with aggregates-ods.ods and aggregates.xlsx entries using the same Wildcards syntax and the same flag and numbers as their neighbours. I'll also extend the header comment that lists the data sets. The generator and the workbooks probably still need to be added. The books should pin down each function number and option: ignoring errors, hidden rows, filtered rows and nested SUBTOTAL/AGGREGATE cells. They should also check that ERROR.TYPE gives the right code for every error kind, and that TRANSPOSE results come out in the right shape.